Several source files of the PDF encryption and password code are laid out differently from what the project's formatter produces. Statements are wrapped at odd places and continuation lines are aligned inconsistently. The task is to bring these files into line with the formatter so that a formatting check passes and future diffs hold only real changes. Behaviour must not change.

In this file, RandomBytes and AesCbcEncryptor::Finish wrap their conditions in a way the formatter would not choose. The size check and the RAND_bytes call fit on one line within the column limit, but they are split across two. In Finish, the EVP_EncryptFinal_ex call is broken after its second argument instead of where the formatter breaks it, which is just before the "1" of the != comparison. The same kind of drift shows up in the other files that change with this one: a ShaDigest call, a lower_bound lambda, a stable_sort comparator, a nested conditional, and test-table entries whose split string literals now go one per line. I am reformatting to match the tool's output rather than picking my own wrap points, so that rerunning the formatter changes nothing.

This is whitespace only. The conditions, the calls to Fail with kRandomFailed and kCryptoFailed, and the output resizing all stay the same. The existing crypto and SaslPrep tests should pass unchanged. The real check is that the formatter reports no differences on these files.